When a read or deletion fails on a data base that was sound at start-up, Velmora shows "Data base error" and then ends on the spot. It does not unwind first: windows, record sets and the connection are still open, and the program can crash or leave things half done while it ends. Further failures met on the way out can show more message boxes. The program should still end with exit code 1 and show that one message, but it should close everything in order. Tests that run the whole program also need shorter splash and title times and messages they can read without a box.

Today the query failure handler set in startProgram shows "Data base error" with the engine's message and then calls std::exit(1). That call can come from deep inside a screen's save or load, while the screens, the shared record sets rsWork, rsRecord and rsExtra, and the dbLeague connection are all alive. TitleWindow::onTimer handles its own failures differently. When the data base cannot be opened, or GoToScreen(0) leaves CurrentForm on the title window, it calls close() and then QCoreApplication::exit(1). The splash and title timers are fixed at 3000 and 4000 ms.

std::exit skips the event loop's return and any orderly teardown. Static objects are destroyed in an order I do not control, while Qt widgets and open record sets still point at the connection. The title path has its own problem: it closes first and exits afterwards. If closing the last window makes Qt quit with 0, that code can race with the 1 I want. Also, QCoreApplication::exit only reaches a loop that is already running. If a failure comes before the program's own loop starts, the request is simply lost.

So I want one way to end the program, endProgram(code). It keeps the first code asked for in g_endCode, silences messages through the messenger, and calls QCoreApplication::exit now for any loop that is running. It also queues a second exit on the application object, so a loop that has not started yet ends as soon as it starts. I don't want to throw across Qt's event loops to get out, and keeping std::exit is the very thing I'm replacing. The teardown then runs after the loop returns, in finishProgram. It first deletes every parentless top-level widget. I hold them through QPointer, because deleting one window may already take another with it. Then it clears CurrentForm and PreviousForm, closes the three record sets, releases the connection, and drops the failure handler. It returns g_endCode if one was set, otherwise the loop's own code. That way a later quit with 0 cannot hide the failure.

Several edge cases matter. While the program unwinds, more queries may fail. The handler must return quietly once programIsEnding() is true, so the user is told only once. In onTimer, endProgram must come before close(), so the 1 is recorded before anything closing the window could ask for another code. For the test interval, a missing, non-numeric or negative value must fall back to the normal time, while 0 is allowed.

Other code has to follow. The header needs the new declarations. The messenger needs silenceMessages and the test messenger, which startProgram switches on before the splash appears. The cstdlib include goes, and QPointer comes in. main probably has to pass exec()'s result through finishProgram; that still needs a look. The league screen's delete going through runSave is related work on refused deletions.

A test should run the program itself with short start-up times and printed messages. With a data base that cannot be opened, it should see one "The data base … cannot be opened" line and exit code 1. With a failure during work, it should see exactly one "Data base error" line, exit code 1, and a clean teardown with no crash. Unit tests should pin down that the first endProgram code wins over a later one, that programIsEnding turns true, and that finishProgram returns the loop's code when endProgram was never called.